Links to uploaded documents break when the file name holds a character that has meaning in a URL or falls outside plain ASCII. "report#1.pdf" ends at the '#', and accented names miss the file on the server. Document links should reach the file whatever its name.

For document links, CLinkUrls::Resolve takes DownloadName(link.document) as it is and joins it to the download folder, with kFilesPrefix in front on the front page. In preview it returns the bare name. So a name with '#', '?', '%', a space or a high code-page byte goes into the href raw. The browser treats '#' as the start of a fragment. The windows-1252 bytes also don't match the UTF-8 name the file is stored under. Escaping for an HTML attribute doesn't help, because the trouble is in the URL itself.

I'll add a helper, htmlout::UrlSegment, that turns the code-page name into UTF-8 and percent-encodes every byte outside the unreserved set. I apply it only to the file name. The folder and prefix stay as literals, so their '/' separators survive. It covers the preview path too. Tests should pin "report#1.pdf" to "report%231.pdf", a space to "%20", an accented name to its UTF-8 escapes, and plain names unchanged. I still need to check whether other places build download links by hand.